Several source files are laid out inconsistently: template headers, trailing comments, constructor initializer lists and long string concatenations follow different styles. The formatting should be brought in line with the project's formatter so that later changes carry no whitespace-only noise and stay easy to review.

Right now `kUso` is declared with the first string literal on its own line below the declaration. The rest of the usage literals are indented four spaces under it. The other files mix styles too: some have `template <class F>` with a space, trailing comments in hand-padded columns, one-line initializer lists and function bodies, and call arguments wrapped differently. Nothing is broken. The issue is that every touch with the formatter turns into unrelated churn.

I am going to apply the formatter's output as-is, not hand-tune each spot. For `kUso` that means the first literal goes on the declaration line and the continuation literals line up under it. The text of the usage message itself must not change, only the whitespace between literals. I should confirm that the concatenated string is identical and that a build still passes. No behavioural test is needed beyond the existing suite still running green.